The default key folder offered when installing an SSH key always comes from the home directory the process first saw. If HOME is changed while the program runs, for example by tests that point it at a throw-away directory, the flow still looks in the old home's .ssh. It should follow the current HOME.

Right now SSHKeyInstallFlow::defaultKeyFolder joins g_get_home_dir() with ".ssh". GLib works out the home directory once and keeps that answer for the life of the process. So any later change to HOME is ignored, and the in-process UI tests that swap HOME for a temporary directory end up reading and writing keys under the real home. I will read HOME with std::getenv on every call and use it when it is set and not empty. When HOME is missing or empty, I fall back to g_get_home_dir(), so a process with no usable HOME keeps its current behaviour. That needs the cstdlib include.

I also want a one-line comment saying why getenv is used here. Otherwise someone may tidy it back to g_get_home_dir() alone.

A test should change HOME after GLib has already answered once. It should then check that the default folder is the new HOME/.ssh, and that an empty HOME falls back to GLib's answer. Other callers of g_get_home_dir() elsewhere probably have the same stale-HOME issue and still need a look.